The measure bar's order, MLS type, averages and pre-sends lists show only the stored setup values. While the measurement settings window is open, edits to those values there do not reach the bar. Edits made in the bar do not reach the open window either. The bar also hides these lists depending on the stimulus, which is confusing. Both places should show the same MLS values at all times, and the lists should always be visible.

Today the sheet fires onStimulusChanged from ShowPagesForMode and UpdateStimulusPages. The main frame uses it to show or hide the sequence lists and their labels (kOrderLabel and the others) for the current stimulus. The bar's values come only from CMeasBarSettings' stored sheet. Nothing follows the MLS page's fields while they are edited. In the impulse-response mode with an MLS stimulus, the averages are derived from the total duration when the values are stored, so the bar lags until then.

I will replace onStimulusChanged with onMlsEdited, fired from CMeasPage::OnCommand for the General and MLS pages. It stays quiet while the sheet is rebuilding or saving. I will add LiveMlsValues, which reads the MLS page's controls in mode 3. In mode 2 with signal type 1 it runs AdjustDurations on the General page's live fields, which come from a shared LiveDurationValues helper. Otherwise it returns the stored values. ShowMlsValues goes the other way. It refreshes the MLS page from m_values and fits the total duration to the averages, and it sets m_bRebuilding so that these updates do not loop back as user edits. The main frame gets ShowMlsInMeasureBar, and the labels become IDC_STATIC and always visible. Tests should check the round trip in both directions, and that no feedback loop occurs.